The filter expression sources and their tests are formatted inconsistently. Some namespaces open their brace on the same line and others do not, struct braces sit on their own line in some places, and many lines run past the project's column limit. Short functions and switch cases are crammed onto single lines, and include order is not sorted. This makes reviews noisy and causes formatter runs to produce unrelated churn. I want the function test file, along with the parser, evaluator, function library and fuzz-style harness, brought into one consistent formatting style. Behaviour and test expectations must not change.

The test file for filter functions mixes brace styles. The anonymous namespace opens with the brace on the same line, while the helper structs Result, FCase and the local B in TimeRowNumAndReservedNames put their opening brace on its own line. Several lines are too long: the SetOCIFilterClock lambda in SetUp, one TO_CHAR row in the FunctionTable cases, and the initializer list in ConversionAndDomainErrorsRaise. The neighbouring sources have the same problems. The parser and evaluator, the function library and the harness that builds a shared MemDataSet all show them, and they also have one-line function bodies, one-line case labels and an unsorted pair of includes.

None of this is a bug. The cause is simply that the code has not been run through the project formatter consistently. I want to apply the formatter's style uniformly rather than fix a few spots by hand. Partial manual fixes would drift again on the next edit, and every later formatter pass would keep mixing layout churn into real changes. The style the other files are moving to is what I follow here. Namespace braces go on their own line. Struct braces stay on the declaration line. Long calls break after the opening parenthesis. Nested ternaries are aligned on their question marks.

The places needing care are the ones where layout touches meaning. In ConversionAndDomainErrorsRaise, the nested conditional chooses the field name "D", "S" or "F" from prefix checks with strncmp. When the formatter re-aligns it, I must make sure the conditions and their order stay exactly the same, so that TO_DATE and ADD_MONTHS still run against the date field and CHR and LPAD against the string field. The long TO_CHAR row must wrap between initializer elements, never inside a string literal, so that the expression text and the expected "2024/01/05 09:07:03" stay byte-identical. The list of erroring expressions has to keep the same nine entries after rewrapping.

The same style has to reach the companion files so the tree is uniform. In the evaluator's comparison lambda, the switch becomes one statement per line under each case. Helpers such as logical, isBlank, isDigit, str and dateOf get expanded bodies. The two longest Japanese message constants wrap after the equals sign. The includes in the function library get sorted, which moves dberrors after dbdataset. I still need to check that this reordering does not hide a missing include somewhere. The fuzz harness gets its AddRow call and tryOne signature wrapped. Any other file in this area that the formatter would touch probably belongs in the same sweep, and that still needs a look.

No new test is needed, because behaviour must stay exactly as it is. The existing tests serve as the check. FunctionTable, ConversionAndDomainErrorsRaise and TimeRowNumAndReservedNames must pass unchanged, and the harness must still build and run. A second formatter run over these files should produce no further edits, which confirms the style is applied completely.